In the learn dialog, the examples table does not always show every row in full. With some fonts and styles the rows or the header come out shorter than the text needs, so entries are clipped or a vertical scroll bar appears in a table meant to show everything at once. All rows should be fully visible, with only a horizontal scroll bar for long rows, whatever font or widget style the user has.

Today showExamples sizes m_row by adding the horizontal header's sizeHint height, rowCount times the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. That assumes the default section size and the header hint are tall enough for the font. Under some styles or larger fonts the text needs more than that, so the rows or header are cramped, the fixed height falls short, and a vertical scroll bar can appear and eat into the space. My fix turns the vertical scroll bar off entirely. I compute one row height as the larger of defaultSectionSize and fontMetrics().height() plus 10, and apply it to every row explicitly with setRowHeight, so the height I sum is the height actually used. I do the same for the header, taking the larger of its sizeHint and the font height plus 8, and I add a couple of pixels of slack. Taking the maximum keeps the current sizes where they were already enough and only grows them when the font needs it.

In eventFilter I obtain the key event through a dynamic_cast and check it for null alongside the KeyPress type test, instead of a bare static_cast, so a mismatched event can never be misread. A test should set a large font and check that every row's rect fits inside the viewport and that no vertical scroll bar is shown.